Font rows that wiki pages refer to (the program's symbol font, the Han radicals font, the version-text font, the SignWriting font) are written as bare row numbers in a wiki-side namespace. There is also a second hand-kept list of the same kind in the font table header, and the two already repeat the symbol-font row. Whenever the font table is reordered, these numbers silently point at the wrong font. We want one source of named font rows that always follows the table, and we want every page builder to use it.

This file builds the category, bidi class and line-break pages, and each of them links a search query decorated with the search icon. It names the symbol font through mywiki::fontRow::FUNKY, which is the constant 33 kept by hand in the wiki header. The same header holds HAN as 81, VERSION_TEXT as 128 and SUTTON as 211. The font header also has uc::efont, with its own FUNKY set to 33 among MARKS, ENCLOSING_MARKS and the preload rows. Both lists are magic numbers into a table of N_FONTS = 252 entries, so any insertion shifts rows without a compile error.

I am replacing both hand lists with a header that tools/gen_fonttable.py generates from the table by family and chain start, and the font header includes it. Keeping a single namespace, uc::efont, is cleaner than keeping fontRow and regenerating it, because the rows belong to the font table and not to the wiki. That means deleting fontRow and pointing every user at uc::efont. Here that is the appendSearch helper and the three appendNCharsHead calls. Elsewhere it covers the script, version and Egyptian-count queries, the stylesheet's SignWriting family, the Han bullet and the version text font.

The generator probably has to emit every name used so far, including MARKS, ENCLOSING_MARKS and the two PRELOAD rows, and they must still compile as uc::EcFont. I still need to check that each generated row lands on the intended font. A useful test would assert that uc::efont::FUNKY, HAN, VERSION_TEXT and SUTTON resolve through fontOf to fonts whose family names match the expected ones, rather than pinning the raw numbers.